Today the class screen only offers pupils the animations from the stories, and new pupils do not automatically get a picture nobody else has. With a full class, several children end up with the same picture and cannot tell their button apart. We want more pictures to choose from, namely a set of still pictures shipped with the program alongside the animations. Each new pupil should get a picture no one has yet, and pictures should stay clear when drawn small on a pupil's button.

Right now `immaginiAlunni` lists only the `*.gif` files in the animations folder that `cartellaAnimazioni` returns, skipping names with an underscore, sorted by name case-insensitively. `immagineAlunno` always resolves a name against that same folder. So the pool is only as large as the story animations, and with thirty pupils some pictures are bound to repeat. I want a second folder of still PNG pictures next to the program, "figure", and I will expose it through a small `cartellaFigure` helper.

The list stays as it is and the PNGs from the new folder go after it, in the same ordering. Keeping the animations first means the order the first classes were given pictures does not change. Since pupils store only a file name, `immagineAlunno` needs to decide which folder to look in. I check the figure folder first with `exists` and fall back to the animations folder otherwise, which means older saved names like "gattino.gif" keep working. A name that exists in both folders would resolve to the figure one. That is acceptable because the extensions differ. Choosing a free picture is the class's job, so a `prossimaImmagine` on `Classe` picks the first offered picture no pupil has, or the first of the least used ones. It gets its own data-driven test. The class screen has to call it when adding a pupil, and its resize logic should fit every icon without scrolling. The test helper that writes a demo class should build the same list the same way.

Drawing: `BottoneAlunno::paintEvent` only enables antialiasing. The new still pictures have thin lines that vanish when they are scaled down without smoothing, so I add `SmoothPixmapTransform`. A screen test should check that every listed icon loads, and that adding a pupil to a class holding "biscotto.gif" gives "barchetta.gif".